A file holding nothing but a termination record currently reads as a valid, empty image, and the transfer path then treats it as an S1 file and programs the board with just the tail. That file has no data, so it should not count as something to write to the board. The transfer tests should stop blessing it as a normal transfer.

The transfer test loops over image sizes 0, 256 and 300. For size 0 it writes a bare Termination(1) instead of an S-record file and expects the status "S1ファイル解析完了", then "レスポンスＯＫ" repeated (0 + 127) / 128 times. That is zero responses, followed by "書き込み正常終了". It relies on the reader loading a termination-only file as an empty image with its tail at offset 0. The reader test spells that out too, on the text "S9030000FC". The reader's handling of such a file is being reworked, together with how damaged or unusual files are reported in the windows' status text and in h8sx's strict check. So this case probably no longer loads as an empty image, and its expectations belong with the reader's damaged-file cases, not here.

I drop 0 from the sizes and always write SRecordFile(data, 2). The expected kind is then always "S2ファイル解析完了", so the ternary and the special input go away, and the status expectation becomes one fixed list. The block layout checks for 256 and 300 stay as they are, as does ExpectFinalReset. The test should pin the S2 status sequence, one OK per 128-byte block, and the image running into the tail. I still need to check that nothing else in the transfer tests feeds a termination-only file.